The engine gives no summary of its health beyond alarms and the raw traffic lines. An operator cannot tell whether the port opened, whether the link is reset and answering, or when the RTU last replied. Nor can they see how many requests, answers, time-outs and bad frames there have been. The engine should publish this to a shared status board for a status line. The health should read failed while the RTU is silent and recover once it answers again. The board should show no engine once the protocol is gone.

In this file the application step handles three things: unsolicited fragments, solicited response fragments, and the wait for an answer. TakeUnsolicited asks for a confirm when CON is set and queues the objects. ResponseFragment resolves the verdict and then handles echoes and the FIR fragment. WaitStep calls m_App.CheckTimeOut. RetryOrGiveUp raises "应用层通信失败 !", gives the application up and forgets the link reset. None of this is reported anywhere except through alarms.

I plan to hook the existing points in the protocol rather than have a monitor infer state from the traffic text. Any answer, solicited or unsolicited, calls a single OnAnswered. It clears m_bAnswerLost and stamps the last-answer time. A response fragment counts as an answer only when it is FIR, so a multi-fragment response counts once. RetryOrGiveUp sets m_bAnswerLost. That way the health stays FAILED while the link resets go on unanswered, instead of falling back to NOT_RESET. In WaitStep I count a time-out when the state is FAILED right after CheckTimeOut. That condition probably needs a look, because it may also count on later cycles while the state stays FAILED. The test's check that time-outs stop once the polls are answered should show whether that happens.

Elsewhere, requests are counted on a successful send and CRC failures in OnBadFrame. The link's AbandonFrame counts a time-out only on an open port, and the stale-frame path bypasses that count. PublishStatus runs every cycle and in the constructors, and the destructor clears the engine flag. A test should pin down the counts through the start-up sequence, the FAILED health and the last-answer time during silence, the recovery, and the cleared engine flag.